The File menu's recent-files list is not pinned down in the main label window when the program starts with a list already stored from an earlier session. The window adds its own commands to the File menu after that list has loaded, so rows could lose their captions or commands. Entries could also be mistaken for the window's own items, or the stored list could drift from what the menu shows. The list should drop a stored file that no longer exists. It should then stay correct, in the menu and in storage, through open, save as, opening a recent file, and a document passed on the command line.

Today the fixture's SetUp installs the FileDialogHandler on `form` as an inline lambda that pops the next entry from `dialogAnswers`. That is fine while a test uses one window. The case I need, though, writes a stored list and then builds a fresh TMainForm so the list is loaded at startup. Later it builds yet another form to take a document from the command line. Each of those forms would come up with no dialog handler. So I move the lambda into an `answerDialogs()` helper that SetUp calls. The test calls the same helper right after `std::make_unique<TMainForm>()`. The CD design fixture in the other program needs the same thing and gets a `makeForm()` there.

The worry is the order of events. The history list fills the File menu from storage first, and the window then inserts its own commands around those entries. The history list's own test now covers commands inserted above and below loaded entries. That test uses a bare QMenu, so it says nothing about the real window, its real FileMenu and the paths through N4 (open), N6 (save as) and Timer1Timer for CommandLineArguments. I would rather drive the real form than extend the component test again. I also want the checks shared with the CD program's test, so the recentmenu helpers hold the row capture, the stored-list writing and the per-step comparison. I still need to check that those helpers compare rows, list entries and stored values after every step, and not only at the end.

On setup, I first assert that QV_HistoryList1 starts empty. Then I capture `own`, the window's rows before any stored list exists, which is the baseline every later menu must keep. I add a text box so that writing a, b and c produces real documents. The stored list is a, a missing gone.lbl, then b, under the MRUList key. The reloaded menu should show only a and b. The vanished file must disappear quietly and must not leave a blank row or shift the indices.

The step expectations follow this program's rules. Opening c puts it first. Save as d also enters the list here, which gives d, c, a, b. That differs from the CD program, where save as leaves the list alone, so I must not copy its expectations. Opening a moves it to the front. Clicking history item 3 picks b, because indices count from zero over a, d, c, b. The command-line step builds a new form, so the list is reloaded from storage. That also checks that what was stored after the earlier steps matches what the menu showed.

The test should pin down several things. No File menu row loses its caption or command across any step. The list's entries are exactly its own items in the order above. The stored key follows the list each time. At the end, d really exists on disk, so save as wrote the file and did not just touch the list.